Fetching the official hot-update manifest can hang indefinitely: today the call only gives up on a failure, on completion, or when the service stop event is noticed between pieces. A stalled server or slow connection can block it forever. The fetch should have an overall deadline and per-wait timeouts, each reported as its own distinct failure, so updates cannot wedge the service.

FetchOfficialManifest currently blocks until the body is read, a failure occurs, or the stop event is seen between read pieces of kManifestReadPiece bytes. Nothing bounds the total time. If the server accepts the connection and then stalls, we wait inside WinHTTP and never get back to the point where the stop event is checked. I want the manifest to carry a deadline, taken from download_limits.h, and I want both the deadline and the stop event watched while we wait, not only between pieces.

This adds failure strings. "manifest request timed out" means the overall deadline ran out. "manifest receive timed out" means a single wait ran too long. "cannot limit request: ..." covers a failure to apply the limits. The redirect message becomes the more general "cannot disable redirects", which probably means that code is shared with other downloads. Callers or tests that match the old "cannot disable manifest redirects" text need a look. Tests should pin down that a stalled server produces one of the timeout errors, and that a stop request during a wait still reports cancellation.